Saving plug-in state only works with a real file path. Rendered audio, the demo output and input can now use "-" for standard output or input, but asking for the saved state on standard output does not. It should work the same way, so the state can be piped to another program like the audio.

Right now saveState turns its path straight into a file with fileFromArgument and hands it to writeFileAtomically. The callback writes the MemoryBlock from getStateInformation into the temporary sibling. So a "-" argument is probably treated as a file literally named "-" instead of standard output. The render and demo paths already go through writeOutput. That helper sends files to writeFileAtomically and spools "-" through a temporary file, which it copies to standard output only after the write succeeds. Sending state through the same helper keeps every output argument consistent. It also avoids a second stdout path of my own.

The fix is to call writeOutput with the raw path string and keep the callback as it is. Its error message names temp.getFullPathName(). For "-" that would be the spool file's path rather than "standard output", which is tolerable but worth a look. A test should run a state save to "-", check that the bytes on standard output match getStateInformation, and confirm that a normal path still writes atomically.